Numbers under a date format currently always come back as dates, even when they are huge, negative or past year 9999, and text that does not fit in a cell is written at full length. Reading should report such numbers as plain numbers, and text written to a cell should be cut to the most characters a cell holds, so files stay valid and values stay sane.

Today a stored number whose cell has a date format becomes a Date with no range check. That holds both in the in-memory sheet and when a package sheet is read, and in the package sheet the 1904 offset is added only after that decision. So something like 1E+300 or -5 is treated as a day serial and cannot be shown sensibly. serial_to_iso also assumes its input is a valid calendar day. I want one predicate, serial_in_calendar, covering 1900-01-00 through 9999-12-31 23:59:59. Then the date decision can require both the range and the format. For the package sheet, the 1904 shift has to happen before the range check. serial_to_iso falls back to the plain number text outside that range. Non-finite values read from a file or passed to SetValue(double) should throw.

Text has no length limit today, but a cell holds at most 32767 characters. I am adding kMaxCellChars and cut_to_cell to the header. cut_to_cell counts UTF-8 lead bytes and cuts before the character that goes over the limit. That way a multibyte sequence is never split, and it is cheaper than decoding the text. Both write paths apply it after xml_safe. Tests should cover the range edges: -5, 2958466, 2958465.5, inf, nan and 1E+300 under a date style. They should also cover cutting long multibyte text.